Repeat and the project-settings check group are held by the settings object as its own atomics. The playback tick, however, reads play-side state. A stored Repeat value or a check group set in the settings therefore does not reliably reach the tick. It should, with no second copy to keep in step.

Today EnvData owns std::atomic<bool> Repeat and std::atomic<int32_t> CheckGroup, and its constructor sets CheckGroup to -1 after loading [Play]. The tick runs on the worker thread and works from the play globals. Keeping two copies would mean syncing them on every change, and that sync is easy to forget. I would rather have one home for each value. I am putting them in PlayGlobals, with a named CheckGroupOff for the -1, and turning EnvData's members into references bound in the constructor. That means the constructor now takes a PlayGlobals&, which must outlive the settings object. The reset to "none" after loading becomes CheckGroupOff. PlayGlobals::Reset should also clear both values.

Every EnvData construction site needs the play object passed in. Code and tests that set Repeat or CheckGroup on the state object need a look, and should probably move to play. A test should check that a Repeat value read from settings shows up in the play globals the tick uses. It should also check that CheckGroup starts off.